Several sheet test files each carry their own private copy of a substring check, and use the same short helper names (a "Choices" date helper, a "Draw"/"Drawing" helper) that mean different things in different files. The one-page and two-page files even pin different dates under the same name. When these tests are read or compiled together, the names clash or mislead. I want one shared substring check for tests, and per-file helpers whose names say which sheet they serve, with every test keeping its current meaning.

Right now the one-page sheet test file defines, in its anonymous namespace, a Choices() that returns test::SheetChoicesAt(46000), the 9 December 2025 date, and a Contains(text, part) that checks text.find(part) != std::string::npos. The two-page file has its own Choices() at 46000.5, noon of the same day, the same Contains, and a Draw helper. The file for the other families has yet another Contains and a struct called Drawing. Each copy is harmless alone because anonymous namespaces keep them per file. But put two of these files into one translation unit, which a combined build probably does, and they become redefinitions. Even without a build problem, a reader who sees Choices() in two files cannot tell that the dates differ.

The root cause is plain duplication plus generic names. The substring check is one line and identical everywhere, so it belongs in one shared place under the test namespace. The date helpers and draw helpers are not duplicates at all. They differ on purpose, so each needs a name that says which sheet it serves. In this file Choices becomes OnePageChoices. In the two-page file it becomes TwoPageChoices, Draw becomes PrintTwoPages, and Drawing becomes PrintedSheet in the other-families file.

I am keeping the local name Contains through a using-declaration of test::Contains inside the anonymous namespace. That way every call site, such as the checks for "Ziz." on each page, reads exactly as before, and only the include and the one declaration change. Another option the code suggests is to give each file a named namespace instead of an anonymous one, so the clashes disappear without renaming. That would still leave three copies of Contains and two misleading Choices. I could also drop the date helpers and call SheetChoicesAt at each test. That spreads the magic numbers 46000 and 46000.5 across many lines, and the comments naming the date would be lost. A renamed helper keeps the date and its comment in one spot per file.

The shared Contains has to behave exactly like the local copies: a plain find that counts any match. That includes an empty part, which find reports as found at position 0. I need to check that the shared header's version keeps that, or some EXPECT_EQ(Contains(...), flag) checks could flip. Overloads should not surprise me either. The arguments are std::string or string literals converted to it, so the using-declaration should resolve to the one function without argument-dependent lookup pulling in anything else.

Every sheet test file that defines its own Contains or a plain Choices needs the same treatment. I should search the rest of the test tree for further copies rather than assume these three are all of them. The build also has to compile the new support header into the test target.

Nothing in the sheet behaviour changes, so the existing tests are the check. Each one should pass unchanged, with OnePageChoices still yielding 46000 and TwoPageChoices still 46000.5. The page counts, the title and footer texts, and the error on the failing step with PosRec 200 should all hold as before. If the shared header has no test of its own, a small one is worth adding: a found part, a missing part and an empty part.